The line reader that takes typed input, from standard input or from a named pipe so that chips can be presented from another terminal, lives inside the emulator's source file, next to the packet budget helper. Other tools in the project that want the same input, such as reading lines on a thread or waiting a bounded time for them, cannot reuse it without copying it. The reader should be shareable by any program in the project, while the emulator behaves exactly as it does today.

Today `Keyboard` is defined inline in this file, in the same block as `hex` and the `Budget` helper, and ahead of `Emulator`. `start` reads standard input, or a named pipe at the given path. It creates the pipe with `mkfifo` when missing and opens it `O_RDWR` so the pipe never reports its end. It then spawns a detached thread that splits bytes into lines, queues each line under a mutex and notifies a condition variable. `take(ms)` swaps out whatever lines are queued, first waiting up to `ms` when the queue is empty. The class depends on nothing emulator-specific, so it can be shared as is.

I am moving the class into its own header and including it here, rather than copying it or generalising it. Copying would let the two versions drift, and the emulator needs no new behaviour. The implementation stays inline in the header, as it was in this file. That header now has to carry its own includes: `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<string>`, `<chrono>`, plus the POSIX headers for `open`, `read`, `access` and `mkfifo`. This file's own includes probably still need checking, to see which of those it uses elsewhere before I drop any.

`Budget` goes out of this file in the same step. I need to confirm where its callers now get it from, whether it sits beside the reader or somewhere better suited to packet handling. If `Emulator` still calls `Budget::parse` or `take`, the declaration must reach it through an include, or the build breaks. Any other program that picks up the header must not end up with a second definition of either type.

Tests should pin down that behaviour is unchanged. Those cover a missing pipe path being created and read, an existing one reused, and a failed `mkfifo` or `open` making `start` return false. A line should reach the queue only after its newline. `take` with an empty queue should return empty after roughly its timeout, and return at once when lines are already waiting. A second, non-emulator translation unit including the header should build and link beside the emulator.